The X11 grid tests cover clicking cells and typing into them, but never a real mouse click on an expand sign inside a grid row. We want a test proving that clicking the sign opens the child grid for that row's record and Ctrl+Left closes it.

The test helper header for the X11 grid form declares helpers that build the grid form, find cell points, read names and check the in-place editor. It has nothing for expand buttons. A test that needs to click the expand sign in a Name cell needs three things. It needs a way to attach a TkvExpandButton with its own child grid of order lines to the form. It needs the sign's screen position for a given data row. And it needs a check that the child grid is showing. I'll declare these next to the existing grid helpers. I'll forward-declare TkvExpandButton rather than include its header, as the header already does for TkvDBGrid.

I'll compute the sign point from the button's own button rect inside the row's Name cell. That keeps the position exact, where a hardcoded offset could drift. The shown check should require the button to be checked and its child grid to be visible. The test then clicks the sign in the third record's row. It should pin three things: the child grid appears, that record ("Name2") becomes current, and Ctrl+Left hides the child grid again.